Opening a site group by name from the address bar does nothing useful today. It only writes a trace line. Users want a named group to open each of its saved sites in a new site. They also want to manage their groups, and the sites in each, from the main window's menu.

Right now the main window gives the resolver an openGroup callback that only calls Trace("open-group", name). So typing a group name never opens its sites, and the window holds nothing that owns group files or group dialogs. I want the main window to own a Qt dialog object for the group Organizer and a command object, and to expose the command object through a groups() accessor, the way forms() works. It is built from the frame, its menu, the dialogs, a groups folder under the program directory, a callback that makes a new blank site, and a callback that sends one typed line to a site through the resolver. The new-site callback must handle CreateSite returning null by telling the user that too many sites are open.

Ordering matters here. openGroup has to be wired after the command object exists. In the destructor I clear resolver_->openGroup before resetting groups_ and then groupDialogs_, so the resolver never calls into a freed object. The header only needs forward declarations, the groups() accessor and two unique_ptr members. The tests should pin down file naming and reading, the Organizer's buttons and the save-on-switch behaviour. They should also check that pressing Escape leaves the group files as they were.